When a database has a leftover journal from an interrupted write, and neither the file nor its folder can be written, opening it fails with "File '…' is not a database". That message is wrong and misleading. The user should be told that the file cannot be written.

The FoxProSession constructor sets the busy timeout to zero and probes the file with a count over sqlite_master. If the probe fails, the constructor raises "is not a database". The one exception is a probe that fails with SQLITE_BUSY or SQLITE_LOCKED on a file that still has a database header. There is a second case the current code misreads. If a hot journal is left behind, SQLite has to roll it back before it can read the file. When neither the file nor its directory is writable, that rollback cannot happen, and the probe returns SQLITE_READONLY. Our generic check then reports it as "not a database".

I will check the primary code, rc & 0xff, for SQLITE_READONLY before that generic check. It gets its own "cannot be written" message, and that message keeps sqlite3_errmsg in it. I am not folding this into the `held` path, because that path goes on as though the database were usable, and this file is not. The ReadOnlyFile test helper probably needs to work on folders as well, and to restore the permissions the file had before. A test should leave a hot journal next to the database, make the file and its folder read-only, and check that opening it raises the "cannot be written" message.